Inverting a grid's Hessian into a covariance matrix can only be done through the whole application object today. The routine writes its progress and its "not positive-definite" diagnostics straight into the covariance pane, and it pumps the UI event loop while the matrix is inverted. That means the covariance calculation cannot be run or tested without the forms. I want the inversion usable from a headless core that only holds the model state. The caller should decide where messages go and how to yield, or choose to do neither. The interactive path has to keep behaving exactly as it does now.

At present `Invert_Hessian(App&)` takes `app.fw` for the model state. It calls `Append_CovPane(app, ...)` for the "Now inverting Hessian matrix #g" line and for the determinant line. It hands `Invert_Matrix` a yield lambda that calls `app.ports.DoEvents()`. Its helper `Append_Diagnostic(App&, failedPar)` also writes to the pane. The arithmetic itself (Cholesky check, LU inversion, finiteness scan, determinant, diagonal loop) touches only `fw`. So the coupling to `App` comes down to two things: where text goes and how to yield.

I plan to add an overload taking `modOstrivel&`, a report callback of type `std::function<void(const std::string&)>`, and a yield callback of type `std::function<void()>`. The existing `App&` version becomes a thin wrapper. It forwards `app.fw`, passes a lambda that calls `Append_CovPane(app, text)`, and passes a lambda that calls `app.ports.DoEvents()`. The interactive callers then need no edits. This fits what is happening around it: `Evaluate_HessianGrid` is gaining a callbacks struct with status, yield and report, and the Bayes code is gaining posterior callbacks. I thought about passing that struct here as well. But the inversion only needs report and yield, and two plain function parameters keep it independent of the grid-evaluation header.

Empty callbacks must be fine. I wrap report in a local `Report` that checks it before calling, and I wrap yield the same way inside the lambda given to `Invert_Matrix`. `Append_Diagnostic` now takes the report function and returns early when it is empty, and its caller still returns right after it, so a silent run still skips the rest of the inversion on failure. Both failure routes go through it. The first is the Cholesky row from `Decompose_Cholesky`, mapped through `FreeToPar`. The second is the non-finite inverse, which uses `r.row` when the LU failed and otherwise falls back to 1. The message text, the order of the output and the determinant fallback of -1 all stay as they are.

Other pieces still need checking. The declaration in the header has to gain the overload and probably include `<functional>`. The code that moved out of the covariance driver (`Size_WorkArrays`, `Evaluate_Centre` and the rest) probably now lives in the new covariance core. That core should call this overload with its own callbacks, and I need to look at it.

A test should build a `modOstrivel` with a small positive-definite Hessian and call the new overload. It should collect reports into a vector and count yields. It should check that the inverse and the determinant line come out as expected, and that the first message names the grid number. A second case should use an indefinite Hessian and check that only the diagnostic is reported, with the right failed parameter. A third should pass null callbacks and confirm nothing crashes and the numbers are unchanged.